When the optional language tables folder is missing, the log still says "Error while enumerating files", even at Info level. That wording makes a normal start look like a failure. The message should say plainly that the tables are optional and that the bundle's English table is used instead, with no failure words.

In getLocalizableList, a missing folder (no_such_file_or_directory or not_a_directory) is already logged through LANGUAGE_LOG_INFO rather than LANGUAGE_LOG_ERROR. The text, though, is the same "Error while enumerating files … : ec.message()" that the error branch uses. Anyone reading the log, or grepping it for "rror", sees a failure where there is none. Demoting the level was the right step, but the wording has to change as well. The info branch will name the folder, say "(they are optional)", and say the bundle's English table stands in. I am dropping ec.message() there, because the OS text may itself read like a failure. A folder that exists but cannot be listed keeps the real error.

The LanguageManager test should pin down exactly one Info line from LanguageManager.cpp. That line should carry the new sentence with tablesFolder() and a trailing slash. The test should also find no "[Error]" and no "rror" anywhere. The updater start test, which looks for "Error while enumerating files", needs to look for the new text instead.